The shared test fixture `Program` offers two ways to read the registry. One is `Get`, which reads a single row through the module's `QueryValue`. The other is `Values`, which reads a key's named values as text. `History` is built on `Get` and serves only the sweep test. I want the fixture reduced to one reading path. The sweep should still check the typed-URL history and the PBrush bitmap type the same way, so the fixture stays small.

Right now the sweep calls `s.History()` and `clean.History()`. That fixture method walks the typed-URL row for n from 1 to 6, stops at the first empty text, and concatenates each value's text. The PBrush check compares two `Get` results, for the bitmap type row and the "bmp" program row, against a `RegValue` built from "PBrush". No other user of `Get` or `History` is visible here, but I still need to confirm that before I delete both from `Program` and from its source file.

I'll rebuild history locally in the sweep's file as a free function on top of `Values(kCurrentUser, test::kUrls, {"url1".."url6"})`. I prefix the result with a space and cut it at the first " ." so it ends at the first missing value, just as the old loop ended at the first empty one. Appending " ." guarantees that `find` succeeds when all six are present. Whether an empty-but-present value behaves the same as before needs a look at how `Values` renders it. The result now contains separators, and numbers appear as "#" plus digits. That does not matter to the callers: one only searches for the letters 'a' to 'f', and the other compares two strings built the same way. The PBrush test becomes two `Values` reads, the default value of ".bmp" under `kClassesRoot` and "bmp" under `test::kProgram`, each compared to "PBrush". That assumes a single present text value comes back as its bare text, which I should check. The sweep itself should keep passing unchanged, since the missing-address counts and the after-Apply comparison are what pin this down.